When no screen work area is known yet and the power info reports a zero size, snapping the bar to the screen edges pulls it toward a zero-sized area and throws it off-screen. The bar should stay where it is until a real work area is available. A test should cover this case.

Today TfrmMain::SnapToEdges returns early only while the user is dragging. Otherwise it builds a size from PowerInfo->Width() and Height() and passes it to snappedPosition along with frameGeometry(), then moves the window if the result differs from pos(). If the work area is unknown, both dimensions are probably zero, so the "snapped" target is computed against an empty area. That lands the bar somewhere off-screen. The cleanest fix is a guard in SnapToEdges: keep the size in a local and return when isEmpty() is true, next to the existing drag check. I prefer this to teaching snappedPosition about empty areas, because refusing to snap is a decision for the caller. Using isEmpty() also covers an area with only one dimension at zero.

For the test, Rig needs a way to supply the work areas. I'll add a third constructor parameter whose default is the current 1280×800 rectangle, so existing tests don't change. In SnapsOnlyWhenAllowed I'll build a rig with a default WorkAreaRect{}, move the form to (300, 200), snap, and expect the position to be unchanged.